The no-tray-host test that checks an already-open window is not covered by the main window waits a fixed 600 ms and hopes the program's wait for a tray host is over by then. If that wait lasts longer, or the machine is slow, the main window may not have appeared yet and the test passes without proving anything. The test should wait exactly until the program has finished waiting for a host, and fail clearly if that never happens. The fake StatusNotifier watcher that serves a host should also be usable by other tray tests, not just this one.

At the moment the test starts a QElapsedTimer and pumps events until more than 600 ms have passed, then checks that frmMain is not visible. That number is a guess about how long TrayIcon waits for a StatusNotifier host, and it is tied to nothing in the code. If the real wait is longer than the pump, frmMain has not been shown yet, and EXPECT_FALSE passes for the wrong reason. I would rather pump until TrayIcon itself says the host wait is over, through TrayIcon::HostWaitOver, and wrap the call in ASSERT_TRUE. PumpUntil is probably bounded by its own timeout and returns false when the condition never comes true. That way a wait that never ends fails loudly instead of passing quietly, and the test no longer sleeps longer than it needs to. I still need to check that HostWaitOver turns true only after the decision to show or hide frmMain has been made, otherwise the check runs too early again.

The FakeTrayWatcher and TrayWatcherService classes are local to this file, and other tray tests will want a watcher that reports a registered host. I am moving them unchanged into a support header next to TestEnv. The service keeps its separate connection, "fake-tray-watcher", and its own thread, because the program queries the watcher with blocking calls and would deadlock if the watcher answered on the main thread. The destructor still unregisters the service, disconnects, stops the thread, and moves the watcher back to the current thread.

Because FakeTrayWatcher uses Q_OBJECT, the new header has to go through moc. I need to check that the test target's build picks it up, and that the s() string helper the service relies on is reachable from the header. Once the wait-timer check is gone, this file no longer uses QElapsedTimer or QThread, so I am dropping those includes. QThread goes with the service into the header.